The status report, in both its text and JSON forms, says nothing about where the scheduler sends events meant for administrators. On Windows, the Application log only shows the scheduler's events under their own source once that source has been registered, which is done by --install. An administrator has no way to tell from the status whether this happened. The report should say where events go. On Windows that means whether the event source is registered, and if it is not, a hint to run --install. Elsewhere it means syslog and the ident in use.

BuildReport fills its Report from the history, the definitions and the nginx check. RenderText and RenderJson then print those fields, and none of them covers the administrators' log. The platform layer now has QueryEventLogSource, which returns one of three states. kRegistered and kNotRegistered apply on Windows. kNoRegistration applies to syslog, where any program may write and nothing needs registering. The source name comes from kEventSourceName. I will turn that state into one sentence in a small helper in an anonymous namespace, store it in a new event_source string on Report, print it as an "Events:" line in the text, and add it under an "events" key in the JSON.

I am choosing a plain string over the raw enum in Report so that text and JSON cannot drift apart. Both render the same words, and the not-registered case carries its "run --install" hint in both. The switch has no default. kNoRegistration breaks out and reaches the syslog wording after the switch, which also covers any value outside the enum. On the POSIX side QueryEventLogSource always returns kNoRegistration, so there the line always reads "syslog, ident" followed by the source name.

Report needs the new field in its declaration, and I should check that with the header. JSON consumers gain a key, so any test that compares the whole JSON output, or its field order, needs updating. A test should pin down the POSIX wording in both renders. If QueryEventLogSource can be faked through the seams, tests should also cover the Windows registered and not-registered sentences, including the --install hint. Since QueryEventLogSource only queries and writes nothing, running it during tests should be harmless.